The fork-safety rules for ForkSafeMutex are checked only in debug builds, and only one of them: taking a lock of the same or an earlier level. Nothing catches a thread that enters Python, or takes back the GIL, while it holds one of these locks. The test build probably defines NDEBUG, so it checks nothing. When a breach is caught, the message does not say which locks were involved. I want the test build to check both rules as locks are taken. On a breach it should end the process with a message that names both locks by where they were made, so a fork deadlock is found before it ships.

Today ForkSafeMutex does its checking inline in the header. lock() and try_lock() call check_level(), and check_level() and note_held() compile to nothing under NDEBUG. In a debug build, the other file keeps a thread_local count of the locks held at each level. On a breach it prints one fixed line and aborts. Two gaps follow. The GIL rule in the header comment ("never waits ... for Python") is not checked at all. The level rule is checked only where assertions are on, and the test build probably turns them off. Even when the check fires, a count tells nothing about which lock was held.

I'll move lock, try_lock and unlock out of line, so the decision lives in one translation unit. There, a constant turns checking on when BRINDLAX_CHECK_LOCK_ORDER is defined or NDEBUG is not. The header then stays free of configuration macros and callers don't need rebuilding per mode. To name locks, each ForkSafeMutex takes a std::source_location defaulting to current() and exposes it as made_at(). For a member, that location is the owner's constructor, and the comment should say so. Instead of counts, the thread keeps a pointer to the lock it holds at each level. The order allows at most one per level, so a pointer is enough, and the message can describe both the lock taken and the lock held. I also want the report to reach a file that BRINDLAX_LOCK_ORDER_REPORT names, because the test suite captures stderr.

For the GIL rule, I'll add a free function, expect_no_fork_safe_lock(const char* entering). The Python-entry code calls it where a thread takes the GIL or restores it: PythonEntry::admit, the kept-thread-state destructor before pass_gate, and GilReleasedForEngineCall's destructor. The message says what was being entered. One edge case is the fork handlers: lock_for_fork and unlock_after_fork must bypass the bookkeeping, since they take every lock whatever the level. Another is try_lock, which must be checked before it tries. Otherwise a try that fails would slip past.

The tool thread pool currently breaks the new rule. The pool is made under its mutex, and making it registers an atexit handler through a PythonEntry. Its teardown joins threads that enter Python. I'll restructure it so the lock guards only the pointer and the torn-down flag, and the join happens outside the lock. Tests should check three things: a nested lock of the same level ends the process with both locations named, entering Python while holding a lock does the same, and lawful Object-then-Leaf nesting passes.